The virtual recorder rewrites its layout file and reopens the image on every WRITE command. That makes long burns slow. SYNCHRONIZE CACHE does nothing, and a failed layout save goes unnoticed. Writing should be cheap, like a real drive with a cache. The layout should be saved at the points a later process needs: reserve, the start of a track, close, sync, and a normal exit. If a process is killed, the sectors written since the last flush should be lost. The next process should report that loss, resume from the saved address, and drop the leftover image data. Save and write failures should fail the command with the reason.

Right now `Write` opens `config_.image` with `O_WRONLY | O_CREAT`, pwrites the blocks, closes the file, and then calls `SaveState` after every write to a track. `ReserveTrack` and `CloseTrackSession` also call `SaveState`, but it returns void, so a failure never reaches the command. Opcode 0x35 just completes. Every write therefore costs an open, a close and a layout rewrite. No point in the code plays the part of a flush. Write failures report "cannot write" with no errno. A pwrite interrupted by EINTR counts as failed, and a zero return carries no error at all.

I'll keep the image open for the length of a track and only mark the layout as dirty. `SaveState` and a persist helper will return bool, and reserve, close and SYNCHRONIZE CACHE will fail with MEDIUM_ERROR 0C/00 when they return false. The destructor persists and closes the image. Since the drive now owns a file descriptor, I'll delete copy construction and assignment. I could buffer sectors in memory, but writing straight to the image is simpler and already matches what a killed drive would leave behind.

One edge case decides when to save. The first write of a new, non-reserved track must persist right away. Without that, a later process sees an image with no persisted track and reads it as a closed session, not an open track. Other edge cases in the write loop: EINTR should retry, a zero-byte pwrite should report ENOSPC, and the error text should include `strerror`. On failure I'll close the image and pop the track only if this write created it. On load, image bytes past every track's written sectors are stale. They should be noted with a "N sectors written after the last flush are lost" message, stay unreadable, and be truncated before the disc is written again.

For tests, I'll simulate a kill by copying the image and its `.vrec` file mid-burn. A snapshot taken before any flush should keep an open, incomplete track whose next writable address is 31. A snapshot taken after a sync plus one more write should resume at 62, with sector 61 intact. The drive that ended normally should show 93. The multi-session reload should also check the TOC, the data, the next address, and the exact image size.